The test source and the dialog source are not laid out the way the project's formatter now lays them out. In the dialog-state test, the loops over control IDs wrap their braced string lists in a different shape. In the dialog code, the one-line handler bodies and a one-line template header also differ from what the formatter produces. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In opensInItsInitialState, a DialogDriver is built and then checked with three range-for loops over braced lists of control ID strings. The first asserts that IDC_MATCH_PREV, IDC_GROUP_COUNTER, the three IDC_LEGEND_GROUP_* entries and the other navigation controls are not visible. The second asserts that the match legends, the labels, the match and group text panes and the pattern and subject edits are visible. The third asserts that the four recent-list buttons are disabled. The first two lists are wrapped so that their continuation lines line up under the opening brace after the loop variable. The formatter instead wants a break after the colon, with the braced list on its own indented lines, packed to the column limit. The third loop already fits on one line, so it stays as it is.

This is layout only. I keep every string and its order exactly as it is, so the two lists hold the same 13 hidden and 8 shown IDs. Each QVERIFY2 still reports the failing ID as its message. I could hand-tune the wrapping to look nicer, but that would only be undone on the next formatter run. The point is to match the tool so that formatting stops producing churn.

The same pass touches the dialog file. There the one-line OnUpdate* and Show bodies become multi-line blocks, and the template header of StepAndRedraw moves onto one line with its declaration. None of that changes behaviour either. The test needs no new assertions. It must still compile and pass unchanged, which shows that the reformatting left its meaning intact.